The window-median unit tests work, but they are longer than they need to be. Comments wrap early, a small struct is spread over several lines, repeated single calls are written out one by one, and a driver helper uses two loops where one would do. The other test files in the suite are being tightened in the same way. The tests should read more compactly while checking exactly the same things: the same calls in the same order, the same inputs and the same expected values. Only the layout and phrasing should change.

The test file exercises wmedian in two ways. The helper run gives the filter's normal output. The helper throughChains drives the window through its own operations: push, median and popOldest, and then the step that produces the last outputs. Today throughChains does this with two loops. The first pushes the first m samples without emitting anything. The second pushes each remaining sample and records the median after each push. A final while loop then pops and steps until there are n outputs. Its leading comment is spread over three short lines.

Nothing here is broken. The file is simply verbose in ways that don't help a reader. The by-hand test calls popOldest four separate times and push three separate times. The Case struct in the definition test has one field per line. The NaN test sets three samples on three lines. The short-record test stores run's result in a local only to compare it once. The surrounding test files are being compacted in the same style: one-line structs, inline expectations, shorter wrapped comments. This file should match them.

For throughChains I'll fold the two leading loops into a single loop over all n samples. Each sample is pushed, and the median is recorded only when i >= m. The sequence of operations on k is identical: the first m pushes emit nothing, and every later push is followed by one median read. So the chain comparison in the NaN test still checks the same thing. The while loop that pops and steps stays as it is. I could have kept the two loops and only shortened the comment, but a single loop with a condition says "warm up for m samples" more directly.

In WindowOperationsByHand, the four pops become a loop of four. The comment moves inside it to note that on the last pass nothing is left to pop, so the empty-pool pop is still exercised before Count() is checked against 0. The three pushes become a range-for over {1, 2, 100}. The braced list deduces as int, and each value converts to float as it initializes the loop variable v, so the pool receives the same values and the median of 2 is unchanged. The Case struct collapses onto one line with the same four fields in the same order, so the case table keeps initializing correctly. The chained assignment x[37] = x[200] = x[201] = NAN stores NaN in the same three slots.

In the short-record test, the comment is rewrapped but keeps its content. It explains that dropping the oldest sample at each of the last m outputs would give 2, 3, 3, 2, and +infinity once the window is empty. The expectation of {2, 2, 2, 2} is now made directly on run(k, x). The wide Gaussian check that every output is finite stays as it is.

No production code changes. The thing to confirm is that every test still asserts exactly what it did before. In particular, the chain comparison must still see m silent pushes followed by one median per push, and the by-hand test must still pop from an empty pool. After the reshuffle I'll build and run these tests to make sure they pass unchanged.